The write-access probe for the game folder creates and then deletes a file called "mvcfg.ini". When a game ships its own mvcfg.ini, the probe truncates it and then removes it. The probe should find out whether the folder is writable without overwriting or deleting any file that already exists there.

Today probe_folder_writable calls write_file on "mvcfg.ini" and then remove_file. write_file creates the file or replaces it, so an existing file of that name is emptied and then deleted. The fixed name is the cause, and so is the lack of any file-system call that creates a file only when it does not exist yet. I am adding create_new_file to the FileSystem interface. Its default checks is_file and is_directory first and then calls write_file, which leaves a gap between the check and the write. DiskFileSystem overrides it with open using O_CREAT|O_EXCL|O_NOFOLLOW, so the test and the create happen in one step and an existing file or symlink makes it fail.

The probe then tries up to four random names from std::random_device. On success it removes only the file it just created. A name that happens to exist is skipped, not touched, and the next name is tried. The header comment for probe_folder_writable needs updating to match. A test should place an mvcfg.ini with real content, run the probe, and check that it reports writable, that the content is unchanged, and that this is the only entry left in the folder. It should also check that create_new_file on that name returns false.